When the program is installed under a prefix chosen at install time, or when the package is relocated, it still looks for its data folder at the fixed path configured at build time. That folder is missing or wrong there. The installed program should find the data that sits beside it, wherever the tree has been placed.

Today setLogPath takes VELLUMIX_DATA_DIR from the environment. When that is empty it falls back to the compile-time VELLUMIX_DATA_INSTALL_DIR and then runs mkpath on the result. That absolute path is fixed when the program is built. So a tree installed with a different prefix, or moved afterwards, points at a folder that does not hold its data, and mkpath may quietly create an empty one. The environment override stays first. After it, I resolve a relative data directory, VELLUMIX_DATA_RELATIVE_DIR, against programFolder(). I use the result only if QFileInfo reports it as an existing directory. Otherwise I keep the configured absolute path, so a build-tree run behaves as before.

I check isDir rather than just exists so that a stray file does not count. I clean the path with cleanPath so that ".." pieces do not end up in logs. The build system probably has to define the relative macro, so that still needs a look. A test should point the program at a tree with the relative folder present and check that it is chosen. It should also check the fallback when the folder is absent.